Callers can only get a sentence pair's alignment cells for every target column at once. Scoring work that looks at just some target positions has to fetch and expand the whole grid, and that is expensive when millions of pairs are scored. The goal is to ask `of` for a chosen set of target columns. Full retrieval must keep returning exactly what it returns today.

Today `PairCells::of` has three paths. If precomputed and not `narrow_`, it returns a span straight into `cells_` at `start_[p]` of length src×m. If not precomputed, it fills scratch via `lookup`. In the narrow precomputed case, it rebuilds each cell as `pattern_->row_begin(src[i])` plus the stored 16-bit rank. A column-selecting overload would need that same narrow expansion. Rather than keep two copies of the loop, I'll have the full-grid call delegate with an iota over 0..m. The unprecomputed path keeps its own `lookup`, because that only produces whole grids.

Risks come with delegating. The zero-copy span for the wide precomputed case has to survive inside the overload when the selection covers every column. Otherwise every full call starts copying. The overload's layout also probably has to stay row-major by source word, with selected columns in order. The `uint32_t` cast of m assumes target lengths fit. Tests should check that full results match the old output in all three storage modes, that m = 0 gives an empty span, and that a subset equals the matching entries gathered from the full grid.